Several storage test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The workout and activity table model tests also each hand-write the same query to look up a row's uuid by id. These copies are identical and drift-prone. Any fix or change to one has to be repeated in every test. The wanted outcome is that these tests share one common implementation of these chores, with no change to what any test checks. The test files should then read the same way and stay in step.

Today the app database test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` write-only and reports success only if the whole byte array was written. `readFile` returns the file contents, or an empty `QByteArray` if opening fails. The activities and workout table model tests carry byte-for-byte copies of both. Their `uuidOfRow` helpers also each build a `QSqlQuery` that selects `uuid` by `id` from either `Activities` or `Workouts`. The only difference between those two is the database and the table name.

Those table model tests already call `DatabaseFolder::exec`, so a shared `DatabaseFolder` test helper already exists under tests/storage. That is the natural home. I'll give it static `writeFile` and `readFile` with the exact semantics above, plus a `uuidOf(db, table, id)` taking the database, the table name and the id variant. I'll keep these as plain static functions rather than members of a folder instance. The app database test manages its own `root` temporary directory and writes into subfolders such as `garbage`, `rofile` and `locked`, so it needs path-based helpers with no folder object behind them. A fresh header just for file I/O would split helpers that belong together, so I'm not adding one.

The semantics must stay identical or tests quietly change meaning. `writeFile(path, QByteArray())` has to count as success, because the `rofile` case creates an empty database file that way. `readFile` on a missing or unreadable file must still yield an empty array, because `keptBefore` is compared against a later read. The `locked` probe relies on `writeFile` returning false when the directory denies writes, which decides the QSKIP. Writing a regular file where a folder should be (`plain`, `activities`, `workouts`) must also keep working. In `uuidOf`, the table name is a fixed literal from the caller while the id stays a bound value. It should return an empty `QString` when the query fails or finds no row, as the current code does.

In this file the work is the include of `tests/storage/databasefolder.h`, deleting the local copies, and qualifying every call site in `unusableFolderLeavesAllClosed`. The other two test files drop their copies and switch their calls and `uuidOfRow` the same way. The test build setup probably needs a look to make sure the helper's source is linked into the app database test executable, if it isn't already.

No new test is needed. The existing cases are the check. Each test should pass or skip exactly as before, including the data-driven folder cases and the kept-file byte comparison. The truncated `.zav`, tampered-uuid and rewrite-same-file checks in the model tests should also behave as before.